Several sources have drifted from the project's clang-format style. The DIMSE command encoder and decoder, a response-reading header, a couple of CLI and find-SCU sources and the JPEG-LS codec header have wrapped calls, a long comment line and include blocks out of order. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise and fails any formatting check. The files should match the formatter's output exactly. Behaviour, messages and encoded bytes must not change at all. This is a layout-only cleanup.

The command table, the AT-value builder in TagsRecord, the two failure returns in EncodeCommand, the sort comparator and the missing-field failure in DecodeCommand all work correctly today. Their layout is simply not what the formatter produces. The style looks like a column limit of about 100 with clang-format's default penalties. Under it, the formatter prefers to break right after the opening parenthesis of ServiceResult::Failed and keep the message concatenation on one continuation line. Today those concatenations are aligned under the second argument and spill over two or three lines. The lambda passed to std::sort fits on one line after the iterators, so it should not be a braced block. The N-DELETE-RQ entry keeps the whole Set(...) on the first line and drops the trailing 0 to the next line. In TagsRecord the initializer list moves to its own continuation so that all four byte casts fit in two rows.

I will not hand-tune these lines. I will run the project's configured clang-format on the affected files and accept its output as it is. Hand edits would just drift again. The other files need the same treatment. ReadResponse's declaration fits on one line. The include blocks in the CLI source and in find_scu sort alphabetically within their block, so dimse/dimse_command.hpp and dimse/dimse_exchange.hpp move up. The JpegLsDecodeFrame comment has one line far over the limit and gets rewrapped. I keep its wording word for word: EOI, the zero pad bytes, sign extension, NEAR above 0, and nothing written past `frame`.

The edge cases are about meaning, not layout. Reordering includes can change behaviour if a header quietly depends on something another header pulled in first. Here the moved headers are probably self-contained, but I need to build to confirm that. The failure strings are built from the same pieces in the same order: "the " + name + " lacks its " + field, "a " + name + " carries no " + field, and CommandWithArticle(...) + " without its " + missing. I should check that no space was lost in the rewrap. The comparator still orders by element, and the table's required and optional sets for N-DELETE-RQ are still the same three fields and 0.

Nothing else should need to change. No declaration or signature changes meaning. ReadResponse keeps the same parameters. If other files in the tree are also off-format, they may show up when I run the formatter across the repo. I will include those only if they are equally mechanical.

For verification, the code should compile cleanly, and the existing DIMSE encode/decode tests should pass unchanged. They already pin down the byte output of EncodeCommand and the failure messages for missing or unexpected fields. Running clang-format in dry-run or check mode over these files afterwards should report nothing. That is the real guard against the problem coming back. No new behavioural test is warranted for a layout-only change.